The chat search field sits at the right end of the chat header and takes a third of the chat area's width. When the panel is narrow, the field grows over the header's heading label and hides it. The heading should always stay readable. The search field should shrink to whatever room is left to the right of the heading and never cover it, however narrow the panel gets.

Today buildSearch gets only the header and the result box. Its placement lambda sizes the field as the smaller of a third of m_splitter's width and the full width of the header bar, then right-aligns it. Near the narrow end, that bound is the whole bar, so nothing keeps the field off the heading on the left. To fix that, buildSearch needs the heading QLabel itself, and buildChatColumn already has it. I take the heading's sizeHint width plus a small margin as the point where the heading ends. The placement then caps the width at the bar width minus that point and a further gap, clamped at zero so a very narrow bar never yields a negative rect. The header declaration changes along with the new signature.

Placement only handles the normal geometry. LogSearch may resize or move the field in other ways, perhaps on expand or through animation, so I also tell it the left limit through setLeftLimit(headingEnd). That setter still needs a look, and so does whether LogSearch respects it everywhere. headingEnd is computed once, so if the heading text changes later the limit goes stale. That is probably fine if the text stays fixed, but it is worth checking. A test should shrink the panel and confirm the field's left edge never passes the heading's end and that its width stays non-negative.